The agent's test suite covers a bad command line (exit 2), a missing or broken configuration (exit 1) and clean stops on signals, but nothing covers an agent whose log cannot be set up. If the log directory cannot be created, the agent should fail at once with exit status 255 and print a line on stdout that begins with "Init Logger fail: mkdir " followed by the log path. That behaviour needs a test so it cannot regress. Separately, the shared "poll until a condition holds or time runs out" test helper should be usable on its own, not only through the process-running support.

Today the agent tests check the startup outcomes one by one. A bad command line exits 2 and `-h` exits 0. A missing or unparsable config exits 1 with a specific `[ERROR][config][LoadConfig]` line on stderr. Each termination signal gives status 0 with the stop lines, and each start appends one line to `log/fatal.log`. The remaining early failure is the logger failing to initialise, and no test covers it. That is the case I want pinned down. It is probably the one an operator hits most often when the log path is wrong.

The simplest way to force the failure uses the existing fixture. `WriteConfig` always sets `logdir` to `dir_.file("log")`. If I write a regular file at that path before starting the agent, any attempt to create the directory fails. I don't need to touch permissions, which would behave differently when tests run as root. The test writes that file, runs the agent with `-c WriteConfig()`, and expects `Wait(seconds(10))` to return 255. That is the status a negative exit code produces, and it is probably how the agent leaves on this path.

On the message, I check stdout rather than stderr, because the logger that would normally write errors is exactly what failed. I want the line to start the output, so I use `rfind(prefix, 0) == 0` and not `find(...) != npos`. I pin the text only up to and including the path: "Init Logger fail: mkdir " plus `dir_.file("log")`. Whatever follows is probably the OS error string, and that can differ between platforms or libc versions. Matching it would make the test brittle for no gain. The failure message streams the full stdout so a mismatch is easy to read.

The second part is housekeeping around the polling helper. `Process::Wait`, `WaitForStdout` and `WaitForStderr` call `Eventually`. So do the fatal-log test in this file, the collection test and the delivery-outage tests. I want that helper in its own header, `support/wait.h`, under the clearer name `WaitUntil`, so tests that poll files or a sink don't depend on the process header to get it. That means adding the include wherever it is used, including the process implementation, and renaming every call site. Keeping an `Eventually` alias would leave two names for one thing, so I rename everything in one go. I still need to search the whole test tree for any caller I haven't listed.

While touching these files I am also reflowing them to the wider line length the formatter now uses. That covers the `WriteConfig` stream chain, the `LoadConfig` expectation, the `WaitForStdout` assertion and the `stop agent.Signal` expectation in this file, plus similar wraps elsewhere. None of this changes behaviour, but it keeps later edits free of formatting noise.

The new test should pin three things. The status is exactly 255, not just non-zero, so it stays distinct from the config failure's 1 and the usage error's 2. The line is the first thing on stdout. The path in the message is the configured log directory. The existing tests must still pass unchanged apart from the helper rename, which shows the move of the polling helper did not alter its timing or result semantics.